When implicit relations are plotted, nothing can yet prove that the result of a unary operation cannot be zero over a box. Without that, zero-free facts are lost at negation, abs, squaring, secant, cosecant, tangent and cotangent. Plotting then stays uncertain or over-subdivides where a sign could be settled. I want that fact carried through these unary operations.

Beside TrigonometricStep and InverseStep I need a small predicate. It is given a unary op, its argument's enclosure x, and whether the argument is already known zero-free, and it reports whether the result is zero-free too. Negate, Abs and Sqr keep zero-freeness exactly, so they just pass xZeroFree through. Sec and Csec are reciprocals of bounded functions and never reach zero, so they return true whatever the argument. Tan is sin/cos and Ctan is cos/sin. Each is zero-free exactly when its numerator is, so I take SineOrCosine(x, op == Op::Ctan) and check whether that enclosure lies strictly above or below zero. Everything else returns false, which is the conservative answer: false only loses proof power, never correctness.

The caller still needs wiring into the evaluator, probably where decorations are propagated. Tests should pin down a few cases. Tan over an interval that straddles a multiple of pi must report false. Ctan over an interval near pi/2 must also report false. Sqr of a zero-free argument must stay zero-free.